In the shutter panel, clicking "Neutral Density" and then cancelling the steps dialog leaves the mode group showing Neutral Density. Nothing was sent, and the controller keeps its previous mode. After a cancel, the group should show the mode the controller really has, so the panel doesn't mislead the operator.

Today `onNeutralDensity` asks for the steps and, on cancel, just returns. The Qt radio group has already checked "Neutral Density" on the click, so `s.shutterMode` stays at 2 while the controller is still in Fast, Soft or no mode. The handler can't recover the earlier mode from `PanelState`, because by the time it runs the state may already read 2. So the caller has to capture the mode before the click and pass it in as `modeBefore`. On cancel the handler writes that value back and returns without sending anything; the rest of the handler is unchanged.

The dialog wiring needs its own lambda instead of the generic `onButton`, so it can read `m_state.shutterMode` before `act`. The scripting client and existing tests pass the current mode or 0. Tests should pin down three cases: a cancel after Soft restores 1 and sends nothing; a cancel with no mode shown restores -1; a cancel after an earlier ND 37 keeps the "Neutral Density - 37" caption and the opening label, with the mode at 2.